When the folder holding the plot's unfinished file is emptied or removed before the plot is put in place, the plot is made again, but through a nested second pass whose file paths never reach the caller's record. The caller should keep accurate paths and the remade plot should be placed by the same final steps as usual.

Today put_plot returns true when there is no plot file. Otherwise it writes and flushes the SVG, closes the file, and returns false with a message if that fails. It treats an empty plot_part as a device or pipe and stops there. If plot_part no longer exists, it builds a fresh local Files, calls open_plot on it with plot_name, and calls put_plot on it recursively, returning that result. The recursion repeats every later step, including the check for whether the target path is replaceable, on the local copy. The caller's files still holds the old plot_part and plot_place, so whatever uses them afterwards probably points at paths that are gone. The recursive call could also take the missing-part branch again if the folder keeps vanishing.

I plan to split the write-flush-close step into a helper in an anonymous namespace so it can run on either Files without re-entering put_plot. For a remade plot I call open_plot and then only the write. I copy again's plot_part and plot_place into files and let the normal replaceable and placement steps run once on files. If open or write fails, put_plot returns false. A test should remove the folder after opening and before putting, then check that the plot lands at its name with no stray part file left. It should also check that false comes back when the plot cannot be remade.